Very large glide times, or an infinite one, make the processor's glide length overflow during initialisation, giving a garbage or platform-dependent length. Any positive glide should turn into a sensible sample count, with absurd values capped at a fixed longest glide, so hosts cannot break setup.

Right now `initialize` turns `glideMs` into `glideLength` by scaling it to seconds, multiplying by `record.sampleRate`, rounding with `std::lround` and casting to `std::uint64_t`. Nothing bounds the input. A huge or infinite `glideMs` makes `lround` overflow its `long`, which is only 32 bits on some platforms. The result is then undefined, and the cast to unsigned can wrap it into nonsense. The rule of at least one sample for any positive glide, and 0 for zero, negative or NaN, is correct and I keep it. NaN already fails the `> 0` test.

My fix caps the glide in milliseconds at a class constant, `longestGlideMs` (60000), before scaling. I also switch to `std::llround`, so even the capped count at a high sample rate fits. Capping the input is simpler than checking for overflow after the multiply, and it gives a predictable longest glide. When `glideMs` is NaN, `std::min` yields NaN, but that value is never used because the ternary's condition is false. Tests should cover infinity, values above the cap (these must equal the capped length), NaN, zero, negatives, and a tiny positive value giving exactly 1, at several sample rates.